The console's key reader hands back an extended key one byte at a time: a 0 first, then the scan code on a second read. So the console has to remember a pending half-key, and callers must pair the two reads themselves. Reading a key should yield the whole key, character and scan code together, in one call. The shared "last key" record that dialogs use to pass Esc between levels must keep working as before.

Right now the console's ReadKey returns a single byte. When the backend reports an extended key, it returns 0, sets Con.ScanPending and stores the scan code in Con.PendingScan, and the next call returns that scan code. Because of this, KeyWaiting has to check ScanPending too, and ScreenKit's ReadKeyEvent puts the two reads back together into the global KeyEvent record. The two-part protocol exists only because of the byte-wide interface. The backend already gives a full PcKey, so the console can simply return a KeyEvent value straight from BackendReadKey. That lets me drop the pending state entirely.

The global record is still needed as the channel between dialog levels, so I keep it but rename it LastKey and fill it through ReadLastKey. Every caller that reads into the global moves to those names, including the compare-files tool, the error box, the type chooser, the module chooser, and the line editor tests. The key-viewer program can hold the returned value locally instead of using the global. This test should pin down that an extended key arrives as Char 0 with Scan 0x48 in a single read, and that ordinary keys have Scan 0. It should also check that reading from an empty queue still ends the script, which now needs a lambda that discards the returned value.